The item-list file's section sizes (items, enemies, doors, locks) are typed in by hand as 185, 53, 264 and 38, and the same figures appear again in other files. If a table grows, these copies fall out of step without anyone noticing. Each count should come from one source that the tables themselves check.

In this file kItemLines, kEnemyLines, kDoorLines and kLockLines are bare numbers. Other files each carry their own private kDoorCount = 264 or kEnemyPositionCount = 53, and the door table's static_assert compares against a literal 264. I want each count defined once, next to the data it describes. I'll put kEnemyPositionCount in the enemy positions header and kDoorCount in the door tables header. Then I'll point the static_asserts at those constants, so a table whose size no longer matches fails to compile. The local copies in the other files get deleted, and those files include the headers instead.

Here I alias the line counts to kSlotCount, kEnemyPositionCount, kDoorCount and kLockPositionCount. I do this rather than dropping the local names, because the parser code below already uses the k*Lines spelling. I still need to confirm that kSlotCount and kLockPositionCount really exist in GeneratorState.h and LockPositions.h with the values 185 and 38. Any test should parse a well-formed item list with the same section sizes as before.